The Options dialog has no way to edit three kinds of option. The first is the definition dictionaries, which should be a pick from the texts used before, most recent first. The second is the fonts for results, annotations and patterns, which should show a sample and open a font chooser. The third is the display colours, which should show a swatch and open a colour chooser. These options can only be set outside the dialog today, so users cannot change them while they work. Each control should be read-only when its option cannot be written. It should read and write its value like the dialog's other controls.

The property controls header has a control base, PVWControl, with readValue, writeValue, isReadOnly and widget. It also has combo and other controls built on PVWValue, but the only combo keeps an int value by item data. There is nothing that keeps a text from a history list, and nothing for a FontSetting or a Colour. I need three new controls that follow the existing pattern. Each is a Qt widget that also inherits PVWControl, holds a PVWValue, and is read-only exactly when the value has no setter. That way the dialog can treat them like the others.

The history combo, PVWTextCombo, caps its list at maxTexts, clamped to at least one. setTexts loads the stored history without emitting signals and skips empty texts and duplicates. When a non-empty value is read and is not already in the list, it goes to the top. chooseText handles a text picked elsewhere, such as from the Dictionary List dialog. It moves the text to the top once, selects it and counts as a user change. The list order is itself saved state, so I add a textsChanged signal and emit it only when the order or contents really change, not when index 0 is re-selected. Long path lists must not widen the dialog, so the combo uses a minimum-contents-length size policy. writeValue only writes when something is selected, which keeps an empty value from overwriting the stored one.

For fonts and colours I use push buttons rather than a combo or line edit, because the real editors are modal choosers. The buttons keep the chosen value in m_font or m_colour between read and write. That way Cancel or another page's save does not leak the change. The button paints a sample capped in size and a colour swatch, and setAutoDefault is turned off so Return does not click it. The header needs QPushButton, QStringList and the settings format types. The source file adds the choosers through the prompts layer, so tests can script the chosen font.

The tests should pin down several behaviours. Saving as defaults writes only the page that is showing, so fonts changed on Appearance stay unsaved when Sorting is saved. The dictionary history must keep its most-recent-first order and its cap through the Dictionary List dialog. A font chooser left alone must give back the stored size in pixels, weight and style, even when the face is missing.